Committing a batch of profile edits replaces a file whenever any write or deletion happens, even when the edits leave its bytes exactly as they were. Shared files should be left untouched in that case, which avoids needless replacement and flushing. Owner-only files should still be replaced, because replacing them narrows their mode.

Right now StageInto and Commit skip work only when changed_ is false. Any call that writes or deletes sets it, even one that puts back the value already there. So a no-op edit still stages a temporary file and goes through the rename and flushes in CommitProfileFiles. The fix is to keep the bytes read in the constructor as original_, only on kFound. Then both paths ask NeedsStoring whether changed_ is set and either the access is kOwnerOnly or text_ differs from original_. I keep changed_ in the check rather than comparing bytes alone. Without it, an unedited kOwnerOnly file would be rewritten on every commit. Comparing bytes alone would also throw away the narrowing that replacement gives secret files.

For a missing file original_ stays empty. An edit of a shared file that produces empty text is therefore skipped and creates no file; a test should pin that down. The header comments for StageInto and Commit need rewording to match. Tests should cover three cases. A shared file restored to its bytes is not staged. A kOwnerOnly file written with the same bytes is staged. A real change is staged.